The program has no way to remember how many minutes of inactivity count as "idle". Every start falls back to whatever is built in, and the value never reaches the saved configuration file. The idle time should be kept in the `[Config]` section next to the other options, with a default of 30 minutes. It should be read back on load. A missing or garbled entry must not disturb the rest of the settings or what the window shows.

Each table-driven test row feeds in a string of stored settings. It then checks the resulting control states, a short numeric summary and, where one is expected, the bytes written back out. In the row that saves, the output holds the keys BlackScreen, Dimin, SetTime and ShutDown in alphabetical order under `[Config]`, and nothing records an idle timeout. I'm adding an IdleMinutes entry to the stored settings. It gets a default of 30, so the first row's expected file now carries IdleMinutes=30. Because the keys come out sorted, I expect it between Dimin and SetTime, and the expected bytes must match that exactly.

The value needs no control of its own in these rows, so the expected control strings and numeric summaries stay the same. The "every option" row adds IdleMinutes=45 to show that a valid value loads without side effects on the other options. The "values no control can show" row adds IdleMinutes=abc. That pins down that a non-numeric value is tolerated without breaking how the other fields are shown. It probably falls back to the default, though these rows don't assert what it becomes. The loader and saver code elsewhere still needs the matching key handling. It may also be worth a look whether the idle value should later be checked directly, not only through the saved file.